The C++ sources of the drive emulator are formatted by hand and it shows. Short `if` bodies and loops sometimes sit on the next line and sometimes on the same line. `case` labels are packed several to a line in some switches. At least one expression, the capabilities byte in `CapabilitiesPage`, runs past the line width the rest of the code keeps to. The sources should be reformatted to one consistent style throughout, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the mode-page code in `Recorder` mixes layouts freely. In `ModePage`, `ModeSelect` and the speed loop in `CapabilitiesPage`, one-statement guards such as `if (pc == kChangeable)`, `if (cfg.readOnly)` and `if (length == 0)` put their body on a separate line. The ternary returning page 0x30 is wrapped with its `:` aligned under the `?`. The assignment to `p[2]` is one long line. In the other sources, switches list many `case` labels on one line, and elsewhere `case 0: return 6;` style puts the body on the label's line. None of this is wrong, but the code has no single style, and every edit risks reflowing neighbouring lines.

The cause is simply that nothing enforces a layout. So I want a mechanical formatter pass rather than hand touch-ups, which would only drift again. The style I'm settling on keeps a short `if` or `for` on one line with its body when it fits. It puts every `case` label and its body on separate lines, breaks overlong expressions at an operator boundary, and leaves an empty loop body as `{}` on the same line. Running the tool over the whole tree, not just this file, is what makes the result consistent. The profile list and feature code, the command dispatcher and the state serializer get the same treatment.

In this file the concrete effects are these. The `p[2]` expression breaks after the DVD term, with the DVD-RAM term aligned inside the `static_cast`. The speed loop collapses onto one line. The guards in `ModePage` and `ModeSelect` join their bodies. The page 0x30 ternary is rebroken with `?` and `:` leading their own lines under the `return`. The trailing comment on the read-only early return stays attached to that statement, which matters because it explains why a reader yields an empty page.

The risk in a pure reformat is a change in meaning, so I check the spots where layout and semantics touch. The `p[2]` break lands between two `|` terms inside the same parentheses, so the grouping of `cfg.dvd ? 0x08 | 0x10 : 0` and the DVD-RAM conditional is unchanged. In the ternary, the precedence of `?:` against the vector constructors is untouched. Joining `if (!cfg.bufe) def[2] &= ~0x40;` keeps the body a single statement. Of the two guards before it, `if (cfg.readOnly)` returns immediately and `if (pc == kCurrent)` returns the current write page, so no dangling-else or extra-statement hazard appears. In the other files, splitting fallthrough case lists keeps every label pointing at the same `return true`. The `flock` retry loop with an empty body still loops on `EINTR`.

Beyond the sources, the formatter settings themselves need to live in the project so that everyone and any editor integration produce the same output. Whatever checks style, if anything does, should use them. I shouldn't mix logic edits into this pass. Keeping it layout-only means a reviewer can trust that the whole change is whitespace and line breaks.

For tests, the existing behavioural suite is the real guard. Mode sense of pages 0x01, 0x05, 0x2A and 0x30 in current, changeable and default forms, mode select, get configuration and the writing-command rejection for a reader should all give identical bytes before and after. A useful extra check is idempotence: running the formatter again on the reformatted tree should change nothing. That pins the style down and catches any file the pass missed.